When a MIDI file cannot be parsed, the fatal error message does not say which file failed, which makes it hard to track down. The process also exits directly instead of going through the application's common shutdown route that the other fatal paths are moving to. Name the file in the message and exit through that shared route.

Today, when `cMidiReader::parse` fails in `read_file`, the code flushes stdout and prints "# mid FATAL ERROR:" followed by the parser's error text to stderr. It then calls `std::exit(1)`. The parser's message describes what went wrong inside the data but not which file it came from. With several MIDI files loaded, that leaves the user guessing. `path` is already in scope, so I can append it in quotes after the error text and keep the existing prefix, so anything matching on "# mid FATAL ERROR" still matches.

The sound module, SDL init, scene manager and texture manager are all replacing `std::exit` with `end_process` from app/exit_hook.h. This file should do the same so that whatever that hook runs before exiting also happens on this path. The exit code stays 1.

A test should feed in a malformed MIDI file. It should check that stderr contains both the parser error and the quoted path, and that the process exits with status 1.